Several request-handling parts of the cloud service each carry their own copy of the same small helpers. These include case-insensitive "Bearer " parsing of the Authorization header, header lookup, and hand-built ApiError values with PostgREST-style codes such as PGRST301/302/303. The copies have already drifted. One trims the token, one copies it into a std::string, and the length checks differ. The same error is spelled out by hand in several places. I want one shared definition of bearer parsing and of these API errors, used everywhere. Client-visible status codes, error codes and messages should not change.

In the authenticator, an anonymous-namespace `unauthorized` helper builds a 401 ApiError from a code and a message. A local `bearer_token` lowercases and compares the first characters of the header against "bearer ". It returns nullopt unless the header is strictly longer than the prefix, and otherwise returns the rest as a string_view. `verify_uncached` maps expired and not-yet-valid JWT faults to PGRST303 and all other faults to PGRST301. It refuses an authenticated role without the right audience, and any role outside anon/authenticated/service_role. `authenticate` refuses a missing or empty apikey with PGRST302 plus a hint. It refuses an apikey whose role is authenticated, and an Authorization header that is not a bearer token.

The realtime service has its own `bearer`, which accepts a header of exactly seven characters and returns an empty token. Another module parses the prefix again and then trims. The REST request code builds 405, 406, 415 and 400 errors inline. So one header can be read differently depending on the path it takes, and some error strings live in several places.

My plan is to move header lookup and `bearer_token` into a shared request-fields header, and to collect the errors as named constructors in a shared api-errors header. This file then includes both and calls `api_errors::jwt_claims_rejected`, `invalid_jwt`, `wrong_audience`, `role_not_allowed`, `no_api_key`, `invalid_api_key` and `not_a_bearer_token` instead of building ApiError values in place. I prefer named constructors to keeping `unauthorized(code, message)` in a shared place. With names, each code and message pair is written once, and a call site cannot pair a code with the wrong text. The realtime and REST files move onto the same helpers. Realtime's `bearer` returns a string_view from the shared parser, and the other module keeps its trimming as a thin wrapper.

The shared `bearer_token` must keep this file's rule: a header that is only "Bearer " yields nullopt, not an empty token. That changes realtime slightly, since it accepted exactly seven characters before. I think that is the right behavior, but it is a real change and I will check it. The returned string_view points into the request's header storage, so realtime callers must not outlive the request. The `no_api_key` constructor has to carry the hint "No `apikey` request header or url param was found." because dropping it would change the response body. The claims-fault split between PGRST303 and PGRST301 stays at the call site, because only that code knows the JwtFault.

Tests should pin the exact status, code, message and hint for each authenticate failure: missing apikey, authenticated-role apikey, non-bearer Authorization, an expired token against a malformed one, wrong audience and a disallowed role. Bearer parsing needs cases for mixed case ("BEARER x"), a header of exactly "Bearer " and a header shorter than the prefix, across both the REST and realtime paths. The passthrough case, where the bearer token equals the apikey, should still return the key context without a second verify.